Line wrapping across the sources is inconsistent. Some statements are broken far earlier than needed, while others, such as the two frame-probe constructions in probeFrames, run past the agreed width. The whole tree should follow one line width so formatter checks pass and later diffs show only real edits.

In probeFrames, probes[0] and probes[1] are each built in a single long statement: std::make_unique<FrameProbe> with a WindowKind, a QRect offset from the available-geometry corner, and the settled callback. Both lines run past the column limit the project is moving to. Elsewhere in the tree, code is wrapped at a narrower width than that limit, so the same formatter pass also joins lines rather than only splitting them. Here it has to break each assignment right after the equals sign and put the make_unique call on an indented continuation line.

I could shorten these lines by pulling the two rects into named locals. That would be a hand edit, though, and the next formatter run could reshape it again. I'd rather keep exactly what the formatter produces, so running it again changes nothing. The arguments, their order, the geometry and the callback all stay as they are, so behaviour cannot change. No new test is needed: the existing window-size tests, whose lines are only rewrapped, should still pass, and the formatter's check mode should report this file as clean.